The test for deleted picks only covers a row deleted before the operator presses "保存". It misses the harder race: another operator's delete is still uncommitted and holds the row while our save is in flight, so the save has to wait for it and then finds the row gone. On both backends, a save in that situation should still be refused by the row's name, store nothing, clear the pick and drop the row from the window's list. The test must also prove the save really waited, so the case cannot pass by accident.

Right now deletedPickIsRefusedByName deletes the seeded row through db.rado() before it calls account->saveClick(). After that it checks the message box text against documentheader::deletedPick, the table's count, the cleared pick and the window's list. That only tests a delete that has already committed. The case I also care about is a delete that is still open in another transaction when the save starts. On PostgreSQL the save's statements block on the row lock. On SQLite they block waiting for the writer slot. When the delete commits, the save has to notice the row is gone and not store a dangling reference. The test data has no row for that timing.

I'm adding a "deleted" column to the data function, with two values: BeforeSave and WhileSaveWaits. Each backend and window case gets one row per value, and the row name ends in "before" or "while". Since the column holds an enum, the type needs Q_DECLARE_METATYPE(Deleted) for QFETCH. The body of the test stays the same except for the delete-and-save step, which moves into a helper. The helper takes the table, key, seeded id and a save callback. For BeforeSave it does what the test does today.

For WhileSaveWaits I need a third connection, separate from the window's own and from the rado one the fixture uses. It has to begin a transaction, run the delete, and keep the transaction open until the save is actually waiting on it, and only then commit. The window's save is synchronous and runs on the calling thread, the same way it runs on the GUI thread in the application. So the holder has to run somewhere else, and I put it on a std::thread. It opens its connection with db.server->connect() and watches for the save through a LockWatch built on the server. I'm relying on LockWatch::waiting(1) to report whether exactly one waiter showed up. How it does that on each backend needs a look in lockwatch.h. The main thread spins with QThread::msleep(10) until an atomic "held" flag is set, so the save cannot start before the delete holds the row. Then it runs the save and joins the thread.

A fixed sleep and then a commit would be the obvious shortcut. I'm not using one because it can't tell a save that waited apart from a save that ran after the commit. In the second case the test would just repeat the BeforeSave case and pass without checking anything new. So the helper returns whether the save waited, and the test wraps the call in QVERIFY.

There are edge cases. If the save never blocks, for example because it reads the row outside a transaction and fails before it writes anything, then waiting(1) has to give up at some point. Otherwise the holder never commits and the save hangs forever. I'm assuming LockWatch has a timeout. If it doesn't, the test deadlocks instead of failing, so that needs checking. The holder thread must not touch Qt widgets, and it doesn't. The lambda captures by reference, which is fine because join() runs before anything it captured goes out of scope. I'm adding the includes for QThread, atomic, thread and lockwatch.h, and updating the header comment to describe both timings.

With this in place, the test checks the same things for both timings on every backend: the refusal message names the row as the window shows it, nothing is stored, the pick is cleared, the window's list no longer offers the row, and in the while case the save really did wait for the third connection. That wait covers the row lock on PostgreSQL and the writers' turn on SQLite.